Several problems in the console's main window need fixing. Moving through the department tree with the arrow keys highlights a department but does not load its users, so the menu acts on one department while the list shows another. Adding a department collapses the whole tree. The user list cannot be sorted, and the status bar says nothing useful. A second-level administrator is offered delete and edit on another administrator's account, which the server then refuses. Qt's own dialogs, such as the file dialog, appear in English on a Chinese desktop. All of these need fixing and covering with tests.

Today the tree view changes its current index on arrow keys, but only a mouse click makes the logic load the department. This is how the selected department and the user list drift apart. I want the tree's selection model to drive loading directly. A fast run of key presses should not send a request for every row it passes. The test presses Down twice from 销售部 to reach 研发部, then processes events. It expects CurrentDeptPath to be "\研发部", exactly one more GetDeptUsers request than before the keys, two rows in the list, and a count label reading "列表中 2 个用户".

The collapse after DeptAdded probably comes from the tree model being rebuilt wholesale. I am replacing the whole-tree reset on the observer with fine-grained notifications: insert, remove and move of a parent's children, plus a SelectDept callback. The logic tests' RecordingObserver has to change with it. With real row inserts the view keeps its expansion state. The widget test adds 华中区 under 销售部 and checks several things: 销售部 is still expanded, the current index carries "\销售部\华中区" in Qt::UserRole, CurrentDeptPath agrees, and no GetChildDepts request starting with the backtick key was sent. The backtick's exact meaning is unclear to me, but it must not be asked again. Expanding the tree myself after a reset would hide the problem rather than fix it, and it would still lose the selection.

For the list, I am putting a sorting proxy between UserListModel and the view. It starts sorted by account ascending, and a header click reorders it. Names must sort in a Chinese-aware way. With accounts a1, b2 and c3 named 赵, 钱 and 孙, sorting on column 1 must give 钱, 孙, 赵, which is pinyin order and not code-point order. The proxy shifts rows, so any place that uses a view index as a row in the user store has to map through the proxy first. The test clicks row 0 after sorting and expects panelAccount to show b2. Row-count updates for the status label should follow the source model's reset, insert and remove signals.

The status bar gets a login label and a user-count label. For a super admin on 10.0.0.8:8800 over plain wire security, the login label must read exactly "当前用户: admin (超级管理员)  服务器: 10.0.0.8:8800 (明文, 未加密)".

For the administrator case, the per-user record already carries a protected flag. For a non-super login managing 销售部, the user "boss" comes back with protected:1 and "staff" with protected:0. The delete action has to become a member so the context menu can enable or disable it for the current user. The edit command must follow the same rule, and a double-click on a protected row must not open the editor. The test opens the menu on each row and closes it with a timer. It checks that both actions are enabled only for row 1, double-clicks both rows, and expects the edit handler to have run once.

Finally, Qt's own strings need the system's Qt translation catalogues loaded for the locale. The helper should report whether a catalogue was found. The test asks for zh_CN and expects QFileDialog's "File &name:" to come back as "文件名称(&N)：". For Swahili the helper must report failure. If the assertion fails, its message should point to the qt6-translations-l10n package rather than leaving a bare failure.